The dBase and text-table tests create their scratch directories with a helper of their own, and that helper sits in a namespace called `testing` inside `merivan::engine`. Inside engine code, that name hides GoogleTest's `::testing` and is easy to confuse with the project-wide `merivan::testing` support. The project already has shared temporary-directory support for tests, so this is a second copy of the same job. The tests should use the shared support for temporary directories. The dBase read helpers (`Day`, `ValueText`, `ReadAll`) should live under a name that cannot be mistaken for either testing namespace.

Today every test in this file declares `ScratchDir dir;` and builds paths with `dir.File("t.dbf")`. It pulls `Day`, `ScratchDir` and `ValueText` in with `using testing::...`. Because the file is inside `merivan::engine`, an unqualified `testing::` resolves to `merivan::engine::testing` from the dBase test-support header, not to GoogleTest. That already trips up readers. It will also bite anyone who later wants a GoogleTest matcher or `merivan::testing` from inside these tests. The NullFlags test even spells out `testing::ReadAll(*t)`, which reads as if it were GoogleTest.

I am splitting the two concerns. Directory handling moves to the shared support in tests/support/temp_dir.h, used as `merivan::testing::TempDir`. I write the fully qualified name so there is no doubt which `testing` is meant. The dBase-specific helpers stay in the dBase support header but move into a namespace of their own, `dbase_test`. That name says what they are for and collides with nothing. I considered keeping `ScratchDir` and only renaming its namespace, but then the project keeps two temporary-directory helpers, and this is the moment to drop one.

Path building changes from `dir.File(name)` to `dir / name`. The places that store the result do it as `const std::string path = (dir / "t.dbf");`. Other call sites pass `dir / "m.dbf"` straight to `DbaseWriter::Write` and `OpenDbaseTable`. So whatever `operator/` returns has to turn into the string those functions take. I still need to confirm in temp_dir.h that this holds on every platform we build on. If it yields a filesystem path whose native string type is not `std::string`, the implicit conversion will not compile everywhere, and I would need an explicit conversion.

There are a few edge cases to keep. Several tests create one directory outside a loop and write the same file name on every pass, for example "t.dbf" in the type table and "m.dbf" in the memo loop. The shared directory must therefore allow files to be overwritten, and the writer must truncate. The damaged-table tests do the same with `WriteBytes`, which opens with `trunc`. Clean-up at scope end has to handle every file a test leaves behind, including memo side files. In the records and text-table tests, mixed-case names such as "Memo.DBF" and "Fix.Txt" matter, because the tests check case-insensitive lookup. So the shared helper must join names verbatim and must not normalise case.

The same edit is needed in the other test files that use the old helpers: the dBase records tests, the damaged-table tests and the text-table tests. Each one swaps its `using` lines, its `ScratchDir` declarations and its `dir.File` calls. Each also qualifies whichever of `ReadAll`, `ValueText` and `Day` it uses with `dbase_test::`. The dBase test-support header itself has to rename its namespace and probably drop its `ScratchDir` class once nothing uses it. I should search for any other user of the old names before removing it.

No behaviour of the dBase or text drivers changes, so the existing tests themselves are the check. Every case should compile against the new names and produce the same field types, values and error messages as before. That includes the 5000-record streaming test and the NullFlags expectations. A successful build of all four test files without the old namespace confirms that nothing still leans on the shadowing `testing` name.